The PDF report, and the save-as paths that feed it, choose their language with a bare true/false "English" flag. They also carry the channel types as a separate copied array beside it. Callers and tests have to turn the interface language into that flag, and the flag cannot name any language other than English. Messages are also assembled from pieces in mixed encodings. I want the report and its messages to take the interface language itself, together with the rest of the display settings, as one value. The PDF tests should say which language they mean.

Today `PdfOptions` holds `bool english`, documented as "interface language is exactly English", next to a `uint8_t channelType[8]`. `PdfOptionsOf` fills both: it copies the flag and `memcpy`s the channel types out of the save-as options. The CSV/TXT branch of `SaveDocumentAs` does the same into `ExportOptions`. `PdfWarningMessage` takes the same bool and passes it to `ReportTextsFor`. `StoreFailed` turns its bool back into "English"/"Chinese" just to call `TextsFor`. The language travels as a boolean and gets turned back into a name, with the channel types dragged along separately at every hop.

My plan is to replace the pair with one `DisplayOptions display` member in `PdfOptions`, which already exists on the save-as options. The language then comes from `display.language` everywhere: `ReportTextsFor`, `PdfWarningMessage`, `StoreFailed` via `TextsFor(language)`, and the constructor of `PdfReport`. I could instead keep the bool and add an enum next to it. That would leave two sources of truth and keep the `memcpy` dance, so I won't. Passing the whole display block means a future display setting reaches the report without touching every copy site.

While I am in these message functions, I'll fix the encoding order too. `PdfFailureMessage`, `PdfWarningMessage` and `StoreFailed` currently convert the path and detail to GBK and then splice them into the format text. That mixes encodings unless the text itself is GBK. The report texts are probably UTF-8. In `DrawFirstPageLabels` I will wrap each label (the heading, the note, the inform headers, the alarm columns) in a small `Utf8ToGbk` lambda, because the canvas takes GBK like the data file's own texts beside them. So each message should be formatted fully in UTF-8 and converted to GBK once at the end. The `utc` string is plain ASCII, so concatenating it before converting is fine.

The test file is the piece I'm editing here. Every `ReportOptions(true/false)` becomes `ReportOptions(Language::English)` or `ReportOptions(Language::Chinese)`, and I include `common/language.h` for the type. In `NoTextOverlapsAnotherInEitherLanguage` the loop still iterates a bool for brevity, mapping it with a conditional to the matching language. `PdfWarningMessage` in the logo test gets `Language::English`. The `ReportOptions` helper itself probably lives in the report test data header and needs its parameter switched to the language, so it sets `display.language`. I still need to check that it sets the channel types through `display` as well, rather than a field that no longer exists.

Edge cases: a language other than English or Chinese now flows through unchanged. `ReportTextsFor` and `TextsFor` will need to handle it, and I should look at what they fall back to. The cancelled-report path in `PdfSaveResult` still skips the failure message, and only `CjkFontMissing` becomes a save-as warning. I leave both as they are.

The tests should keep pinning what they pin now, under explicit languages. The Chinese report carries its texts and page count (three for 300 rows) and embeds its font. The English texts fit the fixed positions. Text doesn't overlap on pages 1 and 2 in either language. The logo-missing warning message contains the logo path. The unwritable-target failure names the path and leaves an existing file untouched. The warning check matters most for the encoding fix, because it shows the path survives the UTF-8 formatting and the single conversion to GBK.